In a narrow inspector column, a fact row keeps its value beside the fixed-width label. This squeezes the value into a sliver that wraps almost one character per line and is hard to read. When there isn't readable room beside the label, the value should move below it and use the row's full width.

Today FactRow lays out with a QHBoxLayout. The label is fixed at labelWidth (80), spacing is 8, and the value stretches into whatever width is left. A layout like that can't change its arrangement with width. The row also doesn't report a height that depends on width, beyond what the layout derives. So in a thin column the value gets crushed. I'll drop the layout and place the two children by hand. sideBySideAt(width) compares the width against labelWidth + spacing + readableWidth of the value's font. heightForWidth returns the taller of label and value when the two sit side by side, and their sum when stacked. place() runs from resizeEvent, and also on LayoutRequest, because the value asks its parent for that when its lines change. The row needs a height-for-width size policy. minimumSizeHint drops to roughly the larger of labelWidth and the value's minimum width.

Containers have to ask for height at a width now. FitRow currently stacks using sizeHint heights, so it needs to call heightForWidth on parts that support it. InspectorSplit should probably recompute its minimum when the column's content changes. Tests should pin the switch at exactly that threshold width, the stacked height (label plus value at full width), and that the selection and the object names stay the same.